The serial-port and Ethernet connect paths in the connect dialog each repeat the same steps after the link is opened: report failure, or report the connection and close the modal dialog. Both should share one outcome handler so they cannot drift apart.

At the moment ConnectByPort calls PrepareSerial and then OpenCom with the remembered port. ConnectByEthernet stores the trimmed address in Memory and then calls OpenEth. After the open, each method checks the returned code. A nonzero code goes to Failed and returns false. Otherwise it calls m_link.ReportConnection, calls EndModal(wxID_OK) if the dialog is modal, and returns true. That sequence is written out twice, so any later fix to how a connection is reported has to be made in both places.

I want a private helper, Opened(int code), declared next to Failed in the header, that holds the shared check-and-finish logic. Each connect method then returns Opened(...) wrapped around its own open call. I am not folding the two open calls into one function, because the work before each open differs: PrepareSerial on one side, Memory().address on the other. Only the handling after the open really matches. Behaviour should stay the same on both paths. A test should check that a nonzero code shows the failure and returns false without closing the dialog, and that zero reports the connection and ends a modal dialog with wxID_OK.